In the main window, the View menu's teacher timetable and class timetable entries are greyed out and do nothing. Both should be usable now, while the whole-school timetable stays disabled until its view exists. The sample system's tree also starts in the wrong order: its grade sits after the other roots until the tree is rebuilt, and only then moves to the top. The first tree a user sees should already be in list order and look the same after any rebuild. The main-window tests should state both behaviours, and their click and view test helpers should be usable by other test files.

The main-window test file holds two helpers in its anonymous namespace. RecordingView is a KbView that counts its ReWrite calls and remembers the czStr it was asked to show. clickNode expands a node's parents, scrolls the node into view and clicks the centre of its rect in the tree viewport. More tree behaviour is on the way, such as the tree pop-up menu, and its tests will probably live in other test files. They need the same two helpers. Copying them would let the copies drift apart, so I am moving both into the shared test support next to treeLines and MainWindowTest. This file then picks them up with using declarations for test::clickNode and test::RecordingView.

The move has a few small costs. The support header needs views/kbview.h for RecordingView, and the support source needs QTest for the mouse click. The default Qt::LeftButton for clickNode belongs on the header declaration only, not on the definition. The ASSERT_NE inside clickNode still works from a void function in the support source, because gtest allows that. It only returns from the helper and does not stop the calling test, and that was already true when the helper lived here.

The disabled-entries test lists every command that is greyed out because its job is missing. Today Menu_L_TeaKB and Menu_L_BanKb are in that list because they are plain unavailable commands. In KbMain::createMenus they now get their click handlers and lose the unavailable mark, so they come out of the expected list. Menu_L_AllKB gets its handler too but stays unavailable, because the whole school's timetable needs the grade view and that arrives with setView. It stays in the list. The undo and redo entries, "3" through "11", stay too, since they still wait for the move log. Keeping the list exact, not checking only the two changed entries, also catches any other entry that becomes enabled or disabled by accident.

The tree test currently records an odd order. At startup the sample's grade, Mlj一年级 with its two classes, appears after the teacher, classroom and group roots. Only after WriteTreeview1 does it move to the top, and the test checks just the first four lines after that rebuild. That startup order is an artefact of adding the grade after the roots. What I want is for the first tree to come out in the same list order a rebuild gives. The producing side of that change is elsewhere in the shell and still needs a look to confirm it builds the sample through the same path.

For the test I build one expected list: the grade and its classes first, then teachers, the classroom and the teaching groups with their members. I compare the whole treeLines output to it before and after WriteTreeview1. Checking the full list both times pins two things: the startup order is correct, and a rebuild is idempotent. Checking only a prefix would let a dropped or duplicated node slip through.

The rest of that test stays as it is. It still checks the window title "Velmora--[测试学校--]", that the grade node is collapsed, and that no item is current after the rebuild. That way the reordering does not quietly change expansion or selection.